The benchmark's memory measurements do not match the application after a refresh. The application hands large freed blocks back to the system, but the benchmark keeps them in its heap. Each benchmark child process should start up the same way the application does, so that its memory figures are real.

The benchmark's main() currently sets QT_QPA_PLATFORM to offscreen if it is unset and then builds the QApplication. It does nothing about the allocator. The application's main() is getting a call to returnLargeBlocksToSystem() before it constructs QApplication. On glibc that call fixes M_MMAP_THRESHOLD at 256 KiB. Without it, glibc raises the threshold each time a mapped block is freed, so later pin-list bodies and million-row arrays land in the heap and their pages stay resident. If the benchmark skips the call, its refresh and soak numbers describe a different process from the one users run.

I could call mallopt directly in the benchmark, but that would copy a platform detail. The start-up pieces already live in applicationsetup.h, which exists so tests can run them, so I include that header and call the shared function. I call it first, as the application does, before any large allocation happens. On non-glibc builds the function does nothing. A check worth having is that resident memory after several refresh cycles, or over the soak, falls back instead of ratcheting upward.